The benchmark tool can reach the server over plain TCP or through WebSocket to the web listener, but not over TLS. Now that the server has a TLS listener, we need `--transport tls` so its cost can be measured like the others. An optional `--ca FILE` should check the server's certificate against a given CA. The tool should refuse a `--ca` without TLS, an empty `--ca`, and unknown transports such as `udp`.

Today Options carries a bool WebSocket, which `--transport` sets when it accepts "tcp" or "websocket". A bool can't hold a third way in, so I'm turning it into a Transport enum (Tcp, WebSocket, Tls) stored in Via. I'm adding a TransportName helper, and the `--transport` handler loops over the enum and matches each name, so the accepted spellings and the printed names can't drift apart. The existing check that WebSocket carries only the koru protocol becomes a test of `Via == Transport::WebSocket`. `--ca` sets CaFile and rejects an empty value. After parsing, a non-empty CaFile with any transport other than Tls is refused with "--ca goes with --transport tls". Without `--ca`, the certificate goes unchecked, and the usage text must say so. Code elsewhere that read o.WebSocket, probably the client setup and result printing, still needs a look and a switch to Via.

The tests should pin down several things. The default stays Transport::Tcp. "websocket" and "tls" parse to the right enum. A CA path with a space passes through unchanged, and `--ca` may come before `--transport`, which proves the check runs after all options are read. On the refusal side, they should cover "bad value 'udp' for --transport", `--ca` alone, `--ca` with websocket, and an empty `--ca`, which should hit the generic bad-value message, not the pairing rule.